The labelled-image viewer's volume window draws no surfaces for the labelled objects. Its UpdateIsosurface is empty. The surfaces should be built when labels reload and the volume window is open. They should follow the overlay on/off switch and the overlay palette. Tests also need a way to check what the volume canvas actually received.

The canvas class already holds uploaded surfaces in m_meshes, with a MeshRecord per label, plus m_meshColours and m_showMeshes. From outside, only IsIsosurfaceShown can be read. The labelled canvas is being wired to rebuild surfaces on reload. It sets display and colours on every overlaying change through new volume-window helpers. A test needs to confirm several things: the right labels and triangle counts reached the canvas, the colours match the overlay palette (or the fallback palette), and a plain settings change does not rebuild meshes. Rendering an image and inspecting pixels would be fragile. So I'm adding read-only accessors on the canvas: the mesh count, each mesh's label and triangles, the colour vector, and an upload counter.

The counter, m_meshUploads, goes up in SetIsosurfaceMeshes only after the early return for a missing GL context. A call with no context therefore does not count, which a test should expect. The per-index getters do no bounds check, so callers must stay below GetIsosurfaceCount. Tests should check three things: a reload with the window shown bumps the upload count by one, a non-reload change leaves it unchanged while show and colours update, and labels and triangle counts match the label image.